A start that is refused (for example, a bad --audio-in file) should not leave a home folder behind. Today the start checks build the home's folders themselves and spell out "Library/Preferences" and the rest by hand. They also only know the single files the app keeps. An output path anywhere below the home's Documents or Library should be refused too, whether the file exists yet or not. To make that possible, the home's layout needs one shared description that the checks can use without creating anything.

Right now the Paths getters each join home() with a literal subpath such as "Library/Preferences", and each call ensures the folder exists. The start code has its own copy of the folder list in checkHome: it creates every folder and tests it for write access. That copy can drift from Paths. The start checks also need to know where Documents and Library are for a home, without any folder being made. A refused start must leave no home behind, and the tests now expect the home not to exist after a refusal.

I'll add pure functions, documentsOf and libraryOf, plus foldersOf, which lists every folder the app makes with the home first. None of them touch the disk. The existing getters will be rebuilt on top of these, and I'll add library() and libraryPath() for the output comparison. The header needs <vector> and updated comments. The start checks, now moved out of the main file, should probably use foldersOf and libraryOf instead of their own literals. Tests should pin down three things: a refused start leaves no home, an output under Documents or Library is refused even when the file doesn't exist yet, and the file it would have replaced is unchanged.